The simulated ECU does not agree with what a real fault viewer or status flag viewer would show for it. Status bits come from a hand-kept per-identity table that can drift from the ECU's own status texts, so a flag may light up on a bit the texts call unimplemented. Faults are only raised on a few bits, may land on bits the ECU's fault texts leave unallocated, and vanish within seconds. I want the live fault and status values to read sensibly through each ECU's texts, with an end-to-end test that guards this.

Today the simulator decides status bits from a fixed table keyed by identity. Each row gives bit positions for fuel pump, radiator fan, canister purge, EGR valve, rich/lean and idle position, and there is a default row for anything unlisted. Nothing ties those positions to the status texts that the flag viewer reads. Faults are handled just as loosely. The engine model picks one of the low four bits of the first fault byte, sets it in both current and stored, and clears it after three to six seconds. The first fault arrives 60 to 180 seconds in. The end-to-end test only checks decoded values over time and that the poller sees no receive errors, so none of this is tested.

The root cause is that two sources describe the same bits. I would rather make the status texts the only source. The status bit mapping can read each bit's text, split off the first field as a viewer does, and match that name to an engine condition. Then a bit the texts call unimplemented can never be set. A bit named "EGR Valve" follows the EGR condition on every identity without anyone editing a table. Patching the existing rows would leave the drift problem in place for the next ECU. Faults get the same treatment. The engine model should pick uniformly among the bits the ECU actually reports as current, and mirror the pick into stored where the stored mask allows. I also want faults to start sooner and stay longer, so a viewer has time to show them.

There are edge cases to watch. Name matching is exact, and one of the texts spells "Rich/lean Monitor B2" with a lower-case l, so the condition table has to use that spelling. Bank 2 needs its own rich condition, which means the engine model has to derive one from the second O2 voltage. If an ECU reports no current fault bits, the random pick must not index past the end. It should simply raise nothing.

Other code has to move as well. The ECU memory's status byte helper and its local bit setter go away, and the slot values for type codes 32 to 35 ask the new mapping for their byte instead. The engine model's fault step hands off to a routine that reads the configured fault bits. Whatever builds the model's config probably has to fill in those bits per identity, and that still needs a look.

The new test runs identity "1103" for up to twelve minutes of ticks, stopping early once everything has been seen. On every tick it walks all fault bits and all status bits. Any set fault bit whose text is the unallocated text is a failure. So is any set status bit whose name is the unimplemented name. In the test's layout, bytes 0, 1 and 4 hold current faults and bytes 2 and 3 hold stored faults. The test must see a current fault appear and then clear, and it must see a stored fault. For status, it builds "name=state" strings, taking the on-text when the bit is set and the off-text when it is clear.

The test should also pin the flags to the engine's movement. Idle Position has to read both IDLE and OPEN, and Rich/Lean Monitor both RICH and LEAN. EGR Valve and Evap. Can. Purge each have to read ON at some point. Receive errors must still be zero at the end.